Searching the code history gets slow once a store holds many thousands of codes. Every keystroke re-runs a full scan that folds every row's text again. The search should stay fast at large sizes and return exactly the rows, in exactly the order, that folding and matching every code in memory would give. That includes accented text, kinds matched by their localized names, and punctuation such as quotes or percent signs.

Today the store turns a text search into SQL that calls tesmora_fold on each searchable column of every row, and then sorts the result. With tens of thousands of codes that cost is paid again on each keystroke and on each count a fetched-results controller asks for. I plan to keep folded copies of the searchable attributes and a full-text search index, with migrateSearchIndex bringing existing files up to date. appendWhere will build the WHERE clause, and fullTextIsSelective will decide whether few enough rows hold the query text. If they do, the full-text index answers the search. If many rows match, the better path is a pass over the folded copies, or a walk down the sort order of a limited select. A tesmora_contains function will test several columns in one call and keep instr's handling of nulls.

The same search is repeated while a list pages, so I will cache the counts and the selectivity answers in searchCounts_ and selectiveSearches_. They are keyed by searchKey, which combines the WHERE text with the bound values. forgetSearches must clear both caches on every write, or a count will go stale. The test should seed about 3000 codes, so that the common-text path and the rare-text path both run, plus accents and localized kinds. For each search it should check that the count and the first page match what in-memory evaluation of the predicate gives.